The scan report prints a station's antenna height next to its position, but that height can come from a different message than the coordinates. A later 1006 leaks its height into a 1005 position. The height shown should belong to the same message as the X/Y/Z, and be 0 for a 1005.

In printScan the X, Y and Z come from the ScanResult, but the antenna height is read straight from the decoder. scanLogFile copies the coordinates into the result only for the first 1005/1006 it meets. After that the decoder keeps decoding, so decoder.antennaHeight holds whatever the last 1006 in the file carried. With a 1005 first and a 1006 later, the report pairs the 1005's coordinates with the 1006's height. That is wrong, because a 1005 carries no height at all.

I am adding an antennaHeight field to ScanResult and filling it at the same moment as the coordinates. It takes decoder.antennaHeight when the message is 1006 and 0.0 for a 1005, so I do not rely on whatever the decoder's field holds for a 1005. printScan then reads result.antennaHeight. A test should put a 1005 first and a 1006 with a nonzero height afterwards, then check that the result's height stays 0.0.